Tests cannot yet check that the sound we export or read from a clip trimmed to an in point lands on the same sample where ffmpeg decodes the source file. They need a way to find where one stretch of 16-bit sound lies in another, across several codecs, so off-by-some-samples errors in clip audio are caught.

The test helpers hold ffmpeg-based sound extraction and largestSampleDifference. That helper compares two runs of samples position by position over the shorter, so it cannot tell a sound that is right but shifted from one that is wrong, and lossy codecs make exact comparison meaningless anyway. I am declaring a SoundAlignment result, with a lag in sample frames (INT_MIN when no place is found) and an error. Next to it goes alignSound. It takes count frames of ours starting at from and slides them by up to reach frames either way around frame at in theirs. The best lag is the one with the least summed absolute difference over all channels.

The test sound is a chirp on the left and noise on the right, so it has only one place where it matches. A codec may turn the noise into other noise, so the error looks at the first channel alone, taken against that channel's mean level. The search has to skip windows that fall outside either buffer, and a from that is out of range has to return not found. Tests should expect lag 0 and a small error, for clip in-points, for transitions and in the reader tests.